"--update check" is slower than it needs to be on glibc systems. A run reads its records through a few large buffers, one after another. Freeing each buffer and allocating the next one costs noticeable time. The check should get markedly faster, without the process using more peak memory than it does today.

In prepare_process the process currently sets up its file descriptors, ignores SIGPIPE and names the main thread. It leaves glibc's allocator at its defaults. Under those defaults, a large allocation is served by mmap, and freeing it unmaps it. A large free at the top of the heap also trims that memory back to the kernel. So every big read buffer is returned to the kernel, and the next one faults in fresh pages. The feed reader now reads the body straight into a string, sized from Content-Length and doubled as needed, so these large buffers are exactly the case that matters.

I plan to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, both to 32 MiB. Allocations below that size then come from the heap, and freed memory up to that amount stays around for reuse. Because the run is short, holding on to that memory costs little. The buffers are live one after another, not all at once, so the peak should probably stay where it is. All of this is guarded by __GLIBC__, together with the malloc.h include, so macOS and other libcs build unchanged. These settings are hard to unit-test; a timing comparison of "--update check" is the realistic check.